Each editor window lays out its table, option frames and command buttons by hand. The auto-run Zr4 step editor does the same, so its arrangement and resizing can drift from its sibling editors. It should use the same shared arrangement as the other editors: the tab set on top, the frames in a row below it, and the button row at the bottom. It must keep its existing frame and button order.

Today the frmAutoRunZr4Mode constructor builds its own layout. It makes a QHBoxLayout with AutoHexDecZ4Frame, AutoReadZ4Frame and AutoWriteZ4Frame followed by a stretch, then a QHBoxLayout of the six command buttons, then a QVBoxLayout on the window holding AutoSSTab and both rows. The sibling editors repeat almost the same code with small variations. frmParmJV, for example, puts its frames beside the grid in a QGridLayout. The project now has a shared LayEditor entry point, backed by a template that takes the table as either a widget or a layout. It supports frames below or beside the table and ends with a button row. Routing this form through it keeps all the editors consistent and removes duplicated layout code, so I prefer it to patching the hand-built boxes in each file.

I call LayEditor with AutoSSTab, FramesAt::Below, the three frames in their current order and the buttons in their current order: Cancel, Default, Send, Print, Teaching, Exit. The QHBoxLayout and QVBoxLayout includes then become unused here and can go. I still need to confirm that the header declaring LayEditor and FramesAt is already included. One behavioural difference: the helper adds a stretch between the frames row and the buttons, which the old code lacked. Spare vertical space will probably go there rather than to the tab widget, so I should check how the window looks when resized. A test should pin down the child order inside the window's layout: the tab first, then the frames row with its trailing stretch, and the buttons row last in the stated order.